File names, folder paths and error reasons in the app's messages are probably interpreted as markup today. The affected places include the preview paper's error and unavailable texts, the grid and rope error banners, settings folder rows and alerts. A photo named "<b>海边</b> & <i>山</i>.jpg" would then show bold or lose characters. Such names and paths should always appear exactly as written, so users can tell which file is meant.

Qt labels and message boxes default to Qt::AutoText. Any string that Qt::mightBeRichText judges to be HTML, such as one containing "<b>", is rendered as rich text. The preview paper's setErrorText and setUnavailable probably pass file names and reasons straight into labels in that mode. The error label's tooltip has the same problem, because tooltips are also parsed as rich text. I want the shown text, and the tooltip as the user reads it, to equal the input exactly, ampersands and angle brackets included.

In this file I add a PolaroidPreviewPaperView test that calls setErrorText with a markup-looking name. It asserts that the errorLabel's visible text and its tooltip both match the input. It then calls setUnavailable and checks that the exact string appears among the paper view's visible texts. The checks use helpers from a shared support header that the other view and alert tests also rely on, so every surface is tested the same way. The test includes "&" so that a fix which only escapes angle brackets still fails.